In readLate, the first late read's stamp repeats bursts[prompt].ms as both the empty time and the base of the delay. Sitting right next to the network-dependent emptyMs, it is hard to tell which empty time is meant. The stamp should state its intent plainly, with behaviour unchanged.

Right now, readLate builds the first Read by calling kv::chart::LinkReader::stampOf with cut.ms, bursts[prompt].ms, and cut.ms minus bursts[prompt].ms. A few lines above, emptyMs is set to readMs when late.network is set and to bursts[prompt].ms otherwise. So when late.network is set, the first read deliberately uses a different empty time from emptyMs. The repeated inline expression hides that, and a reader could easily "simplify" it to emptyMs, which would silently change the stamp in the network case. I'll give the value its own name, firstEmptyMs, and use it in both places.

I won't reuse emptyMs. That only matches when late.network is false. This is a pure rename, so the values passed to stampOf stay identical. The ready flag and the promptly prefix are untouched. Existing tests should pass unchanged. A test worth having would cover the late.network case and check that the first read's stamp uses the burst's ms and not readMs, which guards against that tempting mistake.